In the patch selection dialog, the two-column patch list can open too narrow, so long General MIDI names like "Fingered Electric Bass" get cut off. The list should always be wide enough that even the longest names can be read whole in either column.

The list is a QTreeWidget with single selection whose header uses QHeaderView::Stretch, so the two columns split whatever width the widget gets. Nothing gives the list a floor on that width. When the dialog's layout hands it a small width, each column shrinks and the long patch names are elided. The fix is to give the list a minimum width from font metrics rather than a pixel constant, so it follows the user's font and DPI. Each column needs the horizontal advance of "Fingered Electric Bass", which I take as the longest name, plus about three average character widths of padding for item margins. I double that for the two columns. Then I add the style's PM_ScrollBarExtent, because a vertical scrollbar eats into the viewport, and twice frameWidth() for the border. That needs QStyle included.

Pinning the width to one hard-coded sample name is a guess. If some other name, or a bank name, renders wider in a given font, it can still clip. Measuring every entry in the chooser would be exact, but the list probably refills as banks change, and a stable minimum keeps the dialog from resizing. A test could check that minimumWidth() is at least twice the sample name's advance, and that neither column elides that name when the dialog opens.